When a page fires many bridge calls, each answer becomes its own script run in the page. On WebKit, a message does not say which document posted it, so an answer can be settled in a later page of the top frame. Messages the backend drops before the bridge sees them also leave no trace. Answers from one turn should reach the page together, calls should be decided only for the document that sent them, and dropped messages should be reported.

Today `BridgeHandler` returns an optional string, which is the finished settle script. The services code in core calls `bridge::answer_script` on each answer inside the lambda, so a backend can only run one script per call and never sees the answer itself. To have a backend gather everything ready in one turn of its loop and send it in one script, the handler has to return the `bridge::Answer`. Then something like a `bridge::AnswerBatch` can build the joined script. That means the header pulls in the bridge header. On Win32, I plan a message-only window that delivers once per turn and falls back to delivering at once when `PostMessageW` fails.

The WebKit problem comes from the engine. A script message does not name the document that posted it, so a call from an old page can be answered after the top frame has moved on. The bridge needs to hear from the backend about each top-frame commit, so I add a `top_document_committed` notice to `WebViewServices`. It is set only for WebKit, after `follow_top_document()`, and stays null for WebView2, which names the document itself. A second `BridgeNotice`, `bridge_dropped`, lets the backend pass a diagnostic line about a non-text message, and the bridge throttles these lines alongside its own.

The services test has to convert answers to scripts itself. It should commit a document and announce it, then expect that a call from the old document after a new commit gets no answer. It should also pin the new settle form, which carries the document id.